Our benchmarks each build their own synthetic "photo-like" test image. The JPEG decode benchmark has a copy of the value-noise generator, and the wigglegram GIF benchmark has another copy with slightly different constants. The two copies are drifting apart and every new benchmark that needs realistic content would add a third. We want a single shared way for benchmarks to get a camera-like image or its JPEG encoding, with size and seed chosen by the caller. The content must stay photographic enough that decode timings remain meaningful.

Right now this benchmark's `cameraJpeg()` fills a 4000 × 3000 image with bilinear value noise on a 64-cell lattice. It adds a sin/cos texture term and ±10 grain, all seeded at 42, then encodes it with `encodeJpeg` at quality 90 and throws `std::runtime_error` if encoding fails. The comment says why: a flat test card decodes unrealistically fast, so the entropy decoder needs real work. The wigglegram benchmark's `photoLikeFrame` is nearly the same generator with a 24-cell lattice, seed 7, a horizontal shift for the stereo view, and a bigger lattice so shifted sampling stays in range.

I'll move the generator into a shared benchmark header, `camera_image.h`, in a `duo::bench` namespace. It gets two entry points. `cameraImage(width, height, seed, shift)` returns the pixels for the wigglegram frames. `cameraJpeg(width, height, seed)` returns encoded bytes for this decoder benchmark. This benchmark's lambda then becomes a single call with kWidth, kHeight and 42, still cached in a function-local static so generation stays out of the timed loop. I'm not adding a helper in each file, because that just repeats the duplication.

The shared version has to keep the properties each caller relies on. The shift must stay in range so `x + shift` can't read past the lattice. The JPEG helper must still throw on encode failure. The texture has to stay busy enough that decoding isn't trivially fast. Exact pixel values may change, since cell counts and constants were never identical between the two copies. That is fine for benchmarks, but timings won't compare exactly with earlier numbers. The build needs the new source listed for both benchmark targets. After that the `<random>`/`<cmath>` includes here are probably unused and can go. A quick check should cover a few things: a shifted frame equals the unshifted frame moved by that many pixels, the same seed gives identical output, and the JPEG bytes decode to the requested size.